When a continue hits a breakpoint at once, the check that gdb's server took the run keeps waiting for gdb's answer to its probe question. gdb, held right after that stop, then gets blamed for not answering the run. Once a stop has been reported, that stop already shows the run was taken, so the check should end there without taking gdb for silent.

Today RunTaken asks "-gdb-show remotetimeout" through GdbConnection::Call and waits until an answer comes or the bound runs out. A timeout sets m_runUntaken and treats gdb as silent. If the run meets a breakpoint at once, the stop is reported while the question is still in flight. gdb may then be held by the stop's handling, so the probe goes unanswered and the run is wrongly treated as untaken. Shortening the bound does not help, because a slow machine legitimately needs it.

I'll give Call an optional predicate, checked each kCreditSliceMs slice. Once it returns true and the answer still has not come, Call returns a record of class "moot". The predicate runs without the slot's lock, so I check done again after relocking. Go records Reported() before "-exec-continue", and RunTaken passes a predicate that compares against it. The test has to show three things. A moot call returns long before its bound. Silent() and Owing() stay false afterwards. The late answer to the dropped call is discarded, and the next call still gets its own answer.